The path tests do not match the project's formatting style. A formatter run on this file rewrites it, which shows up as noise in unrelated changes and probably fails any format check. The file should be brought in line with the formatter's output, with no change in what the tests do.

The test file has two spots that differ from what the formatter produces. In TextRoundTripsThroughPaths, the braced list of sample strings in the range-for starts on the same line as the loop header and wraps partway through. The formatter instead wants the whole list on its own continuation line after the loop variable. The closing comment for the anonymous namespace has one space before the slashes, while the configured style probably expects two. Neither difference changes behavior. The loop still checks that each string survives PathFromText and then TextFromPath unchanged.

I am letting the formatter decide the layout rather than hand-wrapping the list a different way, because anything else would just be rewritten on the next run. The escaped byte sequences in the strings must stay byte-for-byte identical, because the test depends on their exact contents. No new test is needed. The existing tests should pass as before, and running the formatter again on the file should leave it unchanged.